SOUNDS LIKE runs the sound code once for every record, so the per-character upper-casing in that loop is on a hot path. Make it cheaper without changing any results: accented letters must still count as their plain letter, so Zoë still sounds like Zoe.

Right now code_into calls key_upper from common/letters.h for each character before checking whether it falls between 'A' and 'Z'. The comment already notes that a string for four characters would be most of the cost, and that concern applies equally to a per-character function call. I plan to fetch the upper-case table once through upper_table(), which comes from engine/eval_values.h, before the loop. Each character then becomes a single index, with the char cast to unsigned char so that bytes above 127 never give a negative index. I am choosing the table over inlining or hand-tuning key_upper because the table is probably built to match key_upper and is probably already used by the engine's other comparisons.

The remaining risk is an accented byte mapping differently in the table than in key_upper. A test should therefore confirm that Zoë and Zoe yield the same code, that plain ASCII names keep their codes, and that non-letters are still skipped. I also need to check that upper_table() is set up before SOUNDS LIKE can first run, and that nothing else in this file still needs letters.h.